Today nothing stops two copies of the exam program from running at once on the same data folder, so both can write the same database. A second copy should say the program is already running and quit. A crashed copy must not block the next start.

Right now CExamApp::InitInstance goes straight to building CMainTabDlg and running it modally. Two copies started on the same data folder both open the same database file and write to it concurrently. I want the check to run before the dialog exists, and to key it on ExamDb::DatabaseFileName. That way the lock is tied to the data folder rather than being held across the whole machine. The lock object has to live on InitInstance's stack, so it is held for exactly as long as dlg.exec() runs. If acquiring it reports another copy, I show a new AlreadyRunning string through Ui::AppMessageBox and return false without opening the window.

The important edge case is a copy that crashed and left its lock file behind. The next start must take that lock over and not refuse forever. So the test runs a child process that holds the lock. It checks that a word.mdb.lock file exists and that a second acquire reports OtherCopy. Then it kills the child with SIGKILL and checks that acquiring again succeeds. The string table needs the new id, and its text needs adding to the strings resource.